The command-line tool cannot produce the plan's labels, which today the window alone can save as a PDF. Anyone running the tool from a script has to open the window just to print labels. The command line should write the labels to a file named with `--labels`, in either the sheet or the roll layout. It should report the result in both text and JSON output and exit with a write error when the file cannot be written.

The `report` function already handles one optional output, the cut list. It builds a `CutListReport` before printing, passes it to `printJson`, prints a "written" line in text mode, and adds its status to the list of statuses that turn the exit code into `kExitWriteError`. Labels need the same path. The flag parsing, the `LabelsReport` struct, `makeLabels` and `printLabelsWritten` are handled elsewhere. So in this function I build a `LabelsReport` only when `options.labelsPath` is non-empty, passing `options.labelLayout`, which is now a `LabelLayout` rather than a string. I hand it to `printJson` and call `printLabelsWritten` in the text branch after the cut-list line. I also add `&labels.status` to the status loop so a failed write is reported on the error stream and sets the exit code.

The edge cases mostly sit inside the helpers. A plan that cuts no pieces leaves `written` false but the status ok, so the text output says no labels were written and the exit stays ok. A missing sheet yields a failing status with a consequence message. A default-constructed report has `asked` false, so nothing is printed and JSON gets no "labels" key. Tests should pin down the JSON `labels` object, the text line, the no-pieces message, and the write-error exit when the path is unwritable.